The catalogue build reads a folder from the disc, then stores its songs, then reads the next, so on a slow disc the two never overlap and a build takes longer than it needs to. I want the listing to run ahead of the storing, keeping today's walk order, reports and once-a-second commits. The vanished-subtree test must still hold once the walk reads ahead.

Today CatalogueBuilder does everything itself. walkFolder lists each folder, folderFailed reports a folder it cannot read, and m_vanished makes sure a subtree that was renamed away is reported only once. m_visited and m_device keep the walk on one file system and stop it from entering a folder twice. I am moving all of that into a reader with its own thread and its own share of state. It hands over folder listings in walk order and stays a few folders ahead. The builder keeps storing rows, committing, and reporting the failures each listing carries. The header comment and the removed members need to follow that move.

The weak spot is vanishedSubtreeReportedOnce. It renames Big once the callback reaches S00 and expects only Zed's "99" to survive. With a reader running ahead, some S folders may already have been listed before the rename, and their songs will, and should, be stored. The 110 ms sleep and the S00 condition assumed that the callback and the reading happen in step, so I will rename on the first callback instead. I am raising Big to 40 subfolders so that "fewer than 20 titles" still shows the reader stopped early. "99" coming last shows the walk went on to Zed. The single report with error #2 for Big has to stay exactly as it is.